Today, every request's proxy comes only from automatic discovery (the system settings, a configuration script, environment variables). The proxy a user types into the proxy dialog, which is saved to cloud.ini in the working directory, is ignored. So a user whose discovery keeps failing has no way to override it. Also, proxies are written to the log in full, including any user name and password embedded in them. The wanted outcome has two parts. A proxy the user saved and switched on is used for the next request, without restarting. And no proxy credentials appear in the log.

Right now `ProxyDiscovery::detect` walks the configuration: it evaluates a script or auto-detect through the resolver when there is one, falls back to the fixed proxy, and logs each step. It logs the script URL, the resolver's first proxy, the fixed proxy and finally the result as plain strings. `detectProxy` wraps one process-wide discovery instance, and the transport calls it directly in `setProxyOption`. Nothing ever consults what the user entered in the proxy dialog. So the settings file the dialog writes has no effect on requests, and any "user:secret@host" form ends up verbatim at DEBUG/DEBUG2 and in the transport's INFO line.

I want a selection step in front of discovery. `chooseProxy(url, detect)` checks whether `kProxySettingsFile` exists and, if so, loads `ProxySettings`. When the setting is enabled and the proxy, converted to narrow text and trimmed of blanks, is non-empty, that is the answer and discovery is not run at all. Discovery would only rediscover whatever failed before the user was asked. Otherwise it calls `detect(url)`. Two design points follow. First, I read the file on every request rather than caching it, so a proxy saved while the program runs applies from the next request, matching how discovery already caches nothing. Second, the detector is a `std::function` parameter that defaults to `detectProxy`, which keeps the transport call a one-liner and lets tests inject a fake detector. I use `std::filesystem::exists` with an error_code so a permission or I/O problem counts as "no file" instead of throwing out of a transfer.

Logging the choice matters for support. The DEBUG line says whether the proxy came from the user or from discovery, and why discovery was used: no file, the proxy not enabled, or no proxy given. Every proxy or script URL that reaches the log goes through `maskedProxy`, which replaces the user information with "***" and keeps scheme, host, port and path. That covers the three DEBUG2 lines in `detect` and the final "Detected proxy" line. The log must be masked while the returned value stays unmasked, because the transport still needs the credentials.

Elsewhere, the transport switches to `chooseProxy` and masks its INFO line. It should also hand the user information to libcurl apart from the address, through `splitProxyUserInfo`. That way libcurl's error text, which can quote an unparseable proxy whole, never carries a password, and an unencoded "@" in a password stops breaking libcurl's parsing. Libcurl's own text trace should go through `withMaskedProxies`, since it may quote proxies read from the environment. The header needs `<functional>` and a doc update saying the user's proxy takes precedence.

Edge cases for the masking and splitting: passwords containing "@" or ":" (split at the last "@" before the host), percent-encoded user info, IPv6 hosts in brackets, "pac+http://" scripts, an empty user info before "@", proxies without a scheme, and the empty string. For free text, masking must catch proxies inside quotes, angle brackets and parentheses, and leave plain "host:port" untouched.

Tests should pin the selection: the file is absent, present but disabled, enabled but blank or whitespace-only, and enabled with a value that has blanks around it. For each, check that `detect` is called or not, what is returned, and the reason wording in the DEBUG line. This probably needs a working-directory override in the tests, since the file is read from there. They should also pin that the log lines of discovery never contain the secret while the returned proxy still does.